The timetable map gives every group its own day-by-day flags for every venue, even for venues that do not suit the group. In a large event most group and venue pairs are like that, so the map holds mostly copies of all-shut days. Memory grows with groups times venues times days. Re-marking a group also rebuilds its flags slot by slot. I want the map to hold only the days that can open, and re-marking should be cheaper. A group that is marked again, or has its flags put back, must still equal what a freshly built map gives, including the allowed counts and the chunk lists.

Today Build hands every venue map of every group its own block of days through Days.Take(n_days). MarkGroup then works out whether each venue suits the group and calls MarkSlots with b_suits for each venue and day. That means an unsuitable venue still gets its own bytes, all of them shut. When a group is marked again, its flags are set through the Slots interface, which frees and reallocates via SetNumSlots and keeps nAllowed up to date flag by flag.

Whether a venue suits a group depends only on the two of them, and an unsuitable venue's days are all shut whatever the group is. So I build, per venue, one block of shut days in Build, sized from each day's venue slots, or 0 where the day has fewer venues. I keep these in a ShutDays vector, clear it in SetNumGroups, and point every unsuitable venue map at it. The shared block must never be written, so MarkSlots stops taking b_suits and only handles suiting venues. It writes a day's flags in one pass into bytes it is handed and returns the count, and the caller sets nAllowed once. To hand over those bytes I add Slots::Zeroed, which SetNumSlots now calls. It clears heap bytes in place when the size is unchanged, which saves a reallocation on re-marking. TTMap becomes a friend of Slots so it can call Zeroed. I keep the per-flag setters, but anything that writes through them still needs a look, to be sure none of it can reach a shared block.

The awkward case is a suitability change on re-marking. If a venue map still points at the shut block, or has no days yet, it needs days of its own. If it already has its own days, it keeps them and they are cleared in place. If it now does not suit, it goes back to the shared block. The test should check that marking a group again, and putting its flags back, matches a fresh Build. That means comparing the flags, the nAllowed counts and the chunk lists of every group, across suiting and unsuiting venues.